When an activity window is already open and its level button is pressed again, or the window is brought back to the front after another level changed the shared step counter, it still shows the old question. Meanwhile it accepts answers for the current step, so the child's correct answers get rejected. The window should always show and speak the question it will actually accept.

Today OpenLevel takes a plain TForm, resets CurrentStep to 1 and calls Show. TActivityForm prepares its question only in FormShow, which calls InitForm. If the window is already visible, Show just raises it, FormShow does not run, and the question on screen belongs to an earlier step while CurrentStep has moved on. The same happens when the user switches back to a window after another level has moved the counter. I'd rather not reset the counter differently, because the mismatch comes from the window not re-preparing, not from the counter.

So each activity form should remember the step it last prepared, and catch up when it becomes visible or active and the step differs. In that case it calls InitForm again and replays the prompt through btnPlayClick. It must skip hidden windows, and also a counter outside its table, where Row() is negative. OpenLevel then needs a TActivityForm so it can ask the window to catch up right after Show, and the header's declaration changes to match. A test should open a level, move CurrentStep through another level, press the first level's button again, and check that the prompt matches step 1. It should also check that a window that just got its show handler does not prompt twice.